The report test sets up its own data source over the company module's movement table to act as the master for the invoice-detail queries. That source is a second copy of something the module already provides. The detail datasets should follow the module's existing movement data source, so the test exercises the same wiring the application uses and holds no leftover objects.

In the invoice report setup, the test creates a new db::DataSource over dm()->Tbl_Cari_Hareket. It pushes that source into m_sources and uses the pointer as the master for the extraDataset detail query on hareket_detay filtered by :id. The module already has dm()->Ds_Cari_Hareket, which the same block binds to the report as "Fr_FT". So there are two sources over one table, and only the private one drives the detail. If the module's source is what the real report follows, the test may be checking a different path. The private source also needs its own lifetime handling in cleanup.

I'll point invoice at dm()->Ds_Cari_Hareket directly. That makes the m_sources member unused, so I'll drop it along with its clear() in the cleanup slot. Ownership then stays with the module, and the other cleanup steps are unchanged. The part that still needs a look is whether the module's source actually follows the cursor that pointMovements moves. If it does, a test should pin that the Fr_FA detail rows match the focused movement's id.